Times and timestamps read from the database sometimes show the wrong second, or even the wrong day. A timestamp of 31/12/2024 23:59:59.9999 comes out as 01/01/2025 00:00:00, and 10:20:29.9995 comes out as 10:20:30, because the fraction of a second is rounded up. The text of a time or timestamp should name the second the value is actually in, and the date should never move to the next day. Whole times such as 10:20:30 must still read back exactly, and every millisecond should round-trip unchanged.

Today `decodeDateTime` takes the absolute fraction of the day and turns it into milliseconds with `std::llround(frac * 86400000.0)`. When that reaches 86400000 it subtracts a day's worth and moves `days` one step forward, or one step back for a negative value. So anything in a day's last half millisecond becomes midnight of the next day. Any fraction of .0005 s or more is carried into the next millisecond, and from .9995 into the next second. The database stores times in units of 1/10000 s, so 23:59:59.9999 and 23:59:59.9995 are ordinary values that hit this. The text forms are probably built on `decodeDateTime`, so they show the wrong second or date too.

The obvious alternative is to replace the rounding with truncation: floor `frac * 86400000`. That breaks whole values. A time like 10:20:30 stored as a double may sit a hair below its true value, and flooring would read it as 10:20:29.999. The millisecond round-trip would also lose a millisecond here and there. The fix needs rounding at the scale where the data is exact and cutting below it.

So I round the fraction to the nearest database unit first, where 1/10000 s gives 864000000 units per day. Then I integer-divide by ten to get milliseconds. Values written as whole units come back as exactly those units, and anything finer than a millisecond is dropped rather than carried. If the fraction rounds all the way to a full day, I clamp it to the day's last unit instead of advancing the date. With that, the day-carry branch disappears and `days` is never adjusted by the time part. I'll keep the unit size and units per day as named constants next to `kEpochShift`.

Edge cases to check. 0.99999999 still gives 23:59:59.999 on 1899-12-30. 0.999999999, which used to become 1899-12-31 00:00:00, now stays on 1899-12-30 at 23:59:59.999. -0.999999999 truncates to day zero with the same time of day. The Delphi convention of an absolute fraction for negative day counts stays as it is. .9990 and .9995 both give millisecond 999, while .9989 gives 998. The clamp must also hold at 9999-12-31, where the double has the least precision left for the fraction.

The existing table expectation for 0.999999999 has to change, and its comment now describes cutting rather than rounding. I add a negative counterpart to it. A new test builds values as a day plus a whole number of units, the way the database hands them over. For each one it checks `dateTimeToText`, `dateToText`, `timeToText` on both the full value and the bare time, and `decodeDateTime().msec`. The cases cover year end, a leap-year February, 1900 and 9999, noon plus sub-millisecond amounts, and whole-unit values that must not lose a unit.

I'll also loop over every millisecond of 23:59:59 at a few days, including 9999-12-31. `encodeTime` plus `decodeDateTime` must return the same millisecond and keep second 59, which pins down that cutting never steals a millisecond. On the database side, tests should read CAST TIMESTAMP and TIME literals such as 23:59:59.9999 and 10:20:29.9995 as text and expect the cut second. The regional text-form checks should gain the same cases.